Conjugate normal and gamma updates in long models recompute every linear predictor from all its terms each time the node is read, so a sweep costs roughly the number of terms squared. The samplers should keep those sums current incrementally and read them in constant time, giving the same results, and inner products should get the same fast path.

Today Determ_OptDeterm rewrites logical nodes whose code is a sum of stored values and of products of two stored values into linear forms evaluated by Linear. Each read walks all the terms again, and inner products keep their general loop. When a Gibbs normal or gamma sampler changes one unknown, every form it feeds is re-summed in full. Since the sampler already knows the form's coefficient for its node, it can add coefficient times the change directly. So the header needs a way to ask whether a node is a linear form, what its coefficient is for a given x, and how many unknown terms it has. It also needs a shared Determ_sums vector plus Maintain and Release, so a plan layer can switch forms to read their stored sum and later switch them back to computing from their terms.

Because the coefficient is only meaningful when x appears exactly once, the coefficient query must return false if x appears twice. An inner product can become a plain linear form only if every factor is a stored value; it also has to add its pairs in the original order so the result matches to the last bit. Maintain has to recompute every sum from scratch, even when it is called again on the same list. Tests should check that the plan's normal mean and precision match ConjDist_NormalParameters once the forms are released, and that the maintained sums stay correct across sweeps.